Building the sentence index spends more time than it should on each entry. Every entry's text is first lowered into a buffer, and then the buffer is scanned a second time to cut it into words. Indexing should make a single pass over the bytes. The words, hashes and sentence kind must come out exactly as they do now. Separately, the vocabulary hash currently depends on the host's byte order for a word's last few bytes. The same word should hash to the same value on every machine.

Right now a `Cut` is filled in two steps. `LowerEntryText`, or `AppendLowered` for a plain text, builds the lowered string through `LowerTable`. For an entry that string is the sentence without its last byte, a space, the pair number, and then the last byte. After that, `CutLower` runs `CutWords` over the finished string, hashes each word and works out the kind. So every byte is read once to lower it and again to check whether it belongs to a word. `CutEntries` and `AddEntry` both go through this, once per entry.

I want to fold the word test into the lowering loop. The per-byte table can also record whether the lowered (and, when the index folds, folded) byte is a word byte. I will call `IsWordChar` on the lowered value when building the table, because `CutWords` looks at the lowered string too. The entry text is then fed in as pieces: the sentence body, " ", the number, and the tail. This avoids building it first and walking it again. Plain text is simply a single piece. Afterwards the hashing and the kind computation stay as they are.

The word rule has to match `CutWords` exactly, and I still need to check that function to confirm it. Only a non-word byte closes a word. A word of length one that is "-" or "'" is dropped. A word still open at the end of the text is not emitted. I can reproduce this with a start index that moves past every separator. When a separator arrives, the span from start to there is emitted if it is longer than one byte, or if it is a single byte other than those two. The word views point into `lower`, so I must size `lower` once, from the summed piece lengths, before the loop. No reallocation can then move the data under views already taken. The empty sentence must still give " " plus the number. With a body length of 0 and an empty tail, the pieces produce exactly that.

I considered keeping `LowerEntryText` and only making `CutWords` faster. That still leaves two passes and the intermediate copy, so it is not worth it. Making `CutPieces` private keeps callers on the two entry points, `CutText` and `CutEntry`, which cannot be misused.

In `Vocabulary::Hash`, the tail shorter than eight bytes is copied with `memcpy` into a `uint64_t`. Its value therefore depends on endianness. Shifting the bytes in one by one gives a fixed value everywhere. It does change the hash of every word whose length is two or more past a multiple of eight, even on little-endian hosts. If hashes or tags are ever stored or compared against saved data, that needs a look, and anything saved probably has to be rebuilt.

A test should compare the new cut with `CutWords(LowerForMatching(...))` and `SentenceKind` over tricky inputs. These include ё with and without folding, hyphens and apostrophes standing alone or inside words, and separators at the start and end. It should also cover a text whose last word has no separator, an empty sentence, and a sentence ending in a word byte. It should check the number word too. For the hash, the test should pin known values for words with short tails, so that a host with the other byte order would catch any regression.